On the rainy-day replacement music settings page, the "添加雨天替代音乐" group box begins almost at the very top edge of the page, leaving no usable space above it. I want a clear band of space at the top of the page. The group box and the replacement-music grid below it should keep their spacing and widths, and the page's overall footprint should not grow.

In ReplacePage's constructor, Frame_ReplaceMusic sits at a top of 60 in the Px-converted units, with a height of 1320. MSHFlexGrid3 starts at 1500 with a height of 2700, so its bottom edge is at 4200. There is a 120-unit gap between the group box's bottom (1380) and the grid. I move the group box down to a top of 240, which shifts it by 180 and frees a top strip. To keep everything in order, I start the grid 180 lower as well, at 1680. That preserves the same 120 gap below the group box's new bottom at 1560.

I could keep the grid's height and let it grow downward. Instead I shrink it by the same 180, to 2520, so its bottom stays at 4200. That keeps the page from overflowing whatever container sizes it. The grid loses a little visible height, but it probably scrolls, so no rows are lost. The x positions, widths and column widths (kWidths) stay the same. The controls inside the group box are placed relative to Frame_ReplaceMusic, so they follow it without edits. Whatever is meant to fill the freed strip at the top still needs a look. A visual check should confirm the group box no longer touches the top, the spacing before the grid is unchanged, and the grid ends where it did.